The terminal encoder spells one idea two ways. Its public API already uses American "Color" in names like TerminalColorForm and TrueColorCell. Yet its constant for 24-bit colours, its row summary flag, its colour-grouping routine and types, its direct-colour text buffer and its console palette table all use British "Colour". The shared row helpers and the emulated-terminal test support do the same. Anyone searching for or typing these names has to guess which spelling applies. I want identifiers to use "Color" consistently across the encoder, its row helpers and the tests, with no change in behaviour.

Today the encoder exposes TerminalEncoder::kDirectColour, aliased from row::kDirectColour, as the flag it ORs with 0xRRGGBB to say "write this as a 24-bit SGR". foregroundOf and backgroundOf for TrueColorCell OR it with the low 24 bits of lower and upper. setColorForm fills consoleColours_ either with kDirectColour | kConsolePaletteRgb[colour] or with the plain index 0–15, depending on the form. collectRunsOf copies that table, and collectChangedRuns passes it to the per-cell colour lookups. groupByColour returns a row::ColourGroups built from first, the foreground and background arrays, next and the group count. writeShorterRow uses RowSummary::allColoursDirect to choose the threshold for writing colour by colour and the shortest setting length, 13 or 5. The identifiers mix spellings: the class and enum names say Color, the members say Colour. That mix is the whole problem.

I'll rename the identifiers only. kDirectColour becomes kDirectColor both in the encoder header and at its source in the row namespace. ColourGroups becomes ColorGroups, and groupByColour becomes groupByColor. DirectColourText and directColourText_ become DirectColorText and directColorText_. allColoursDirect becomes allColorsDirect, and consoleColours_ becomes consoleColors_. I'm keeping comments and local variables as they are, such as the consoleColours copy, colourTexts, byColourFirst and the colour loop index. They aren't part of any interface, and rewording prose would swell the change without helping anyone who searches for a type or member. For the same reason I'm leaving kDefaultColour and paletteIndexOfConsoleColour in the test helper alone for now. That is a visible inconsistency beside kDirectColor, and it may deserve its own pass.

The alternative would be to keep the old names as deprecated aliases next to the new ones. That only prolongs the two-spelling state. These names are internal to the encoder, its row helpers and the tests. So a clean rename, with the compiler catching every leftover use, is simpler and leaves nothing ambiguous behind.

Other files have to move with this one. The encoder header changes the constant, the summary field, the group type, the buffer type and member, and the palette array. The row helper header needs the matching renames of kDirectColor, ColorGroups, DirectColorText and, probably, the RowWriter parameter types. The emulated terminal used in tests renames its own kDirectColour sentinel (the value -2) to kDirectColor. Its namespace also moves from glyph::term::testing to glyph::testing, so the encoder colour tests that import it with "using testing::..." inside glyph::term still need a check that the lookup resolves. The fuzz harness likewise now refers to glyph::testing for differenceOf and referenceScene. The mesh and scene API edits travelling alongside belong to separate work. I'll leave them to their own review and not fold them into this reasoning.

There are no real edge cases in behaviour. No values, masks such as 0xFFFFFFu, thresholds or array sizes change. The 512-entry DirectColorText buffer and the 16-entry palette stay the same size. The only risk is a missed use, which will fail to compile. A stale use could also resolve silently to a name in another namespace. With two kDirectColor constants around, one in row with the flag and one in testing equal to -2, I need to check that each use binds to the intended one.

For tests, the existing encoder colour tests already pin down the output. They cover console cells drawn in each TerminalColorForm, and true-colour cells showing their RGB beside console cells in the emulated terminal. If those pass unchanged after the rename, apart from the renamed sentinel, behaviour is preserved. No new test is needed beyond a full build of the encoder, the tests and the fuzz harness.